Today the service reaches controllers only through the driver socket directory. It cannot be set to use the SCSI generic devices instead. The configuration file should choose the driver bridge. Each controller scan should apply that choice, and the start-up output should say which bridge and which devices are in use.

Right now kvoIO's constructor and initialize() each call ActiveDriverPort to scan and then set m_initialized. No bridge is ever selected, so ports always go over the socket path. I want each scan to start by choosing the bridge from settings. Those settings are held statically, because the first GetInstance builds the singleton and there is no later chance to pass them in. SvrManager reads them from its config file and calls SetBridgeSettings before ControllerCount triggers that first scan. The choice object returns a report of start-up lines. I print it only when it differs from the last one, so a rescan that changes nothing prints nothing.

The tricky part is initialize(). The old ports were opened through the old bridge and have to close through it. So I clear the active ports before swapping bridges, not after. The tests should pin down that the SCSI generic bridge prints its name and the device lines. They should also check that tests which want the socket bridge can reset the current bridge after the first GetInstance.